The MDI child forms that each hold a single frame (the info view, info frame and info edit forms) repeat the same setup by hand: window caption, filled background colour, and a layout with no margins or spacing. Consolidate it so these forms stay consistent and a fix lands everywhere.

Today TInfoViewForm's constructor sets the window title and turns on auto-fill background. It copies the palette, sets QPalette::Window to the content colour and builds a QVBoxLayout with zero margins and spacing. Only then does it parent FViewFrame and call ShowChild. TInfoFrameForm does exactly the same. TInfoEditForm does the same with ButtonFaceColor and its own private SetFormColor, which it also uses in ProcessIdle to recolour by edit mode. The shared base is TMDIChild, so I'm moving this into two protected methods there. One sets up the frame holder from a caption and a colour. The other sets the background and can be reused later.

Putting the palette step in its own method lets TInfoEditForm drop SetFormColor and recolour through the base. The QVBoxLayout include moves to TMDIChild's source. Order matters: the layout must exist before SetParentControl, so the call stays ahead of it. A check should confirm caption, colour and margin-free layout are unchanged for all three forms, and that edit mode still recolours.